The range fetcher and the file downloader each keep their own retry bookkeeping: a retry-policy member here, a failed-try counter in the loop, and disk/cancel result helpers there. The rules for when to give up, back off or honour a cancel can drift apart. Ranged fetches should retry cuts and transient failures the same way whole-file downloads do, and the range loop should become easier to follow.

Today RangeFetcher holds a RetryPolicy member and counts failed tries in a local int inside fetch(). The judgment of each answer is inline in the loop: whole answer or 416, an unusable 206, one part for several ranges, an OK answer carrying no wanted byte. FileDownloader builds its own FetchResult values for disk errors and cancels. I want a single per-fetch retry object, built from the cancel token and some names for logging, that both callers use. So the header drops m_retry and the RetryPolicy include. It also stops including FetchPlanner.h and pulls in ByteRange.h directly, which is probably all it needs for the range list.

I also move the answer judging into a helper that returns AskAgain, Refused or Judged. The loop then only acts on that result. The edge cases must keep their current behaviour. A multi-range refusal switches to one range per request and asks again at once. A second refusal sets m_rangesRefused and the caller's refused flag. An unusable answer reports refused but leaves m_rangesRefused unset. An OK answer with nothing accepted is marked transient with API_HTTP, so it cannot loop forever. Tests should pin each of these down, and also show that retries still request only what the sink reports missing.